When a test bank can only be read (the file or its folder forbids writing), the editor still offers the commands that would change it. The theme and question buttons, some toolbar buttons and the tree's context menus stay enabled. The user finds out only when a change fails. Every command that would change such a bank should be disabled, with a tooltip saying why, so the user can see at once that the bank is read-only.

Today setButtonsForTheme, setButtonsForQuestion and setButtonsForEmptyBank enable or disable Buttem1–3 and Butvop1–3 only by what is selected in the tree and whether a bank is open. They never check dm_->Conn.isReadOnly(), so a read-only bank gets the same buttons as a writable one. The toolbar buttons ToolButton2–4 and the actions of PopupMenu1 and PopupMenu2 are not touched there at all, though I expect they are commands that change the bank. I'll add one private step, showBankAccess, and call it at the end of all three setters. That way the read-only state is applied after the selection has decided what is enabled. It runs on every tree move and cannot drift.

It passes each control to the shared helper showReadOnly. That helper may only ever disable a control and set the reason tooltip, so a button the selection has already disabled stays disabled. A writable bank gets its tooltip back. The toolbar buttons are looked up by name with findChild, so a missing one is skipped. I enable them only while a bank is open, and I re-enable the menu actions each time, so that a writable bank opened after a read-only one gets them back. A test should open a read-only bank and check that the buttons and menu actions are disabled and carry the reason. It should then open a writable bank and check that they are enabled again, and that an empty read-only bank keeps Buttem1 disabled.